The window shell is starting to tell each page when its own window gains or loses the focus, using a "window-focus" event. At present a page can emit "window-focus" itself, to its own window or to another, because the list of events only the native side may send covers just the app's six interface events. A page could then pose as the shell and make another window believe it gained or lost the focus. Pages should be refused this event exactly as they are refused the six.

FacilityCommands is built with a list of event names that pages may not emit through plugin:event|emit. Today both the builder's create_windows and this test fixture pass registry::app_event_names(), which holds only the six events declared for the app's interface. The window handling now emits "window-focus" to a window when its focus changes (the popover tests expect "windows.emit_to menubar window-focus false" before the hide). That name is not in the forbidden list, so a page's emit of it goes through.

I don't want to fold the focus event into app_event_names, because that function promises the names of the six declarations in declaration order, and other code probably depends on that. I'll keep it as it is and add a separate registry function, native_event_names, that returns the six and then shell::WINDOW_FOCUS_EVENT. The builder and the test fixture then pass that list to FacilityCommands. The second test instance, with_entry, passes an empty list and doesn't need to change.

The test APageMayNotSendTheEventsTheAppSends should loop over the wider list, so every name, focus included, gets the same refusal message whether the page targets "/" or a named window. To stop the list from quietly shrinking or losing the focus event, the test should also check that it has seven names and that the last is "window-focus". The constructor calls get reformatted along the way.